Loading a FRAM image into a controller is a blind write today. The FRAM as it was is not kept anywhere, nothing is read back afterwards, and a load that stops partway leaves the technician unsure what the FRAM holds. A load should first keep a copy of the FRAM beside the image, then check the written data against the image. The technician needs plain messages saying whether the write succeeded, where the backup is, and how to restore it. The CLI's `zolvane-cli fram load --no-backup` stays available for when no backup can be written.

Right now the load goes straight from the size query into the block writes. The strings table has texts for a wrong file size, a size mismatch and a saved image, but nothing for a backup, a read-back or a partial write. I will change the load so it reads the whole FRAM with the same request a save uses, writes that to a "fram-backup-" file next to the image, writes the blocks, and then reads the FRAM again to compare it with the image. The other option was to read back each block as it is written. That would more than double the traffic, and it still would not give a restorable copy.

Each outcome needs its own message. If the backup cannot be written, nothing is loaded, and the message points to another folder or to `--no-backup`. A verified write names the backup. A mismatch gives the count of differing bytes and the first differing address. A cancel in the middle of the blocks says how many bytes are new and tells how to restore from the backup, or says there is no backup when none was kept. Tests should check the request order (size query, backup read, blocks, read-back), that the backup file matches the FRAM as it was before, and that a cancelled load produces the partly-written text.